Mpv's wakeup and update callbacks reach the widget's event and redraw handlers only through slot names given as strings. A renamed, missing or non-invokable handler then fails quietly at runtime and is not caught at build time. The dispatch should be checked by the compiler.

Both static callbacks run on one of mpv's threads. Each one flips its atomic flag, m_eventsPosted or m_updatePosted, with exchange(true), and queues at most one call per batch to the GUI thread. That call is QMetaObject::invokeMethod with the strings "on_mpv_events" and "on_mpv_update". String lookup goes through the meta-object at runtime. If the method is not registered under that exact name, invokeMethod returns false and only a warning appears. The flag would then stay set and block every later wakeup, so video or events would stall with no visible cause.

I am switching both calls to the pointer-to-member overload with Qt::QueuedConnection. A bad name then fails at compile time, and the call no longer depends on string lookup in the meta-object. The thread handoff and the once-per-batch gating do not change. The same project-wide move away from name-based wiring touches the dialogs' explicit connects too. A test should check that an mpv wakeup still reaches on_mpv_events on the GUI thread exactly once per batch.